The viewer tests currently drive the viewer with hand-built view and projection matrices. Because of that, they never exercise the real path by which a viewer draws a scene through its scene's current camera. The test fixture should set up a proper scene whose camera sits at (0, 0, 500) looking at the origin, with X right and Y up on screen. Tests should also be able to show other top-level widgets the same way and give objects a plain one-colour unlit material.

Right now the fixture's SetUp builds a QMatrix4x4 lookAt from (0, 0, EyeZ) to the origin plus a 45° perspective, and pushes both into the viewer with SetCameraMatrices. Nothing in that route goes through a scene or a camera object, so camera handling in the viewer goes untested. Instead the fixture will own a TGLScene holding a TGLDummyCube target and a TGLCamera at (0, 0, 500) with up (0, 1, 0). The camera gets a focal length and depth of view, and is set as the scene's current camera. The viewer is then attached with SetScene. EyeZ and the QMatrix4x4 include go away, and the scene and camera headers come in. Project must still map through "the last frame's camera", so tests keep projecting absolute points.

ShowViewer only did TGLSceneViewer-specific work through QWidget calls, so I make it a static that takes any QWidget. It waits on the widget's own windowHandle being exposed, which is why the comment now says top-level. The geometry moves out to SetUp, so other widgets set their own size. I also add a static Unlit helper that builds a material with lighting off, the given diffuse and black emission. The shader now adds emission to unlit faces, so a test colour is then exactly the diffuse. Tests should check that a point at the origin lands at the screen centre and that +X and +Y map right and up.